The Modbus RTU codec can only run against a real serial port and the real steady clock. Every test of its exchange loop (settling, sending, the reply window, the silence after a reply, draining) therefore needs hardware or real waiting, and scenarios such as a frozen program or a late drive cannot be replayed reliably. I want the same codec loop to run against a simulated drive line on a virtual clock, at memory speed, with the program's behaviour unchanged. I also want the codec to expose how many answers arrived after their request's window.

Today CModbusRTU takes a CSeriesPort* in every call and reaches into it directly. It checks m_bOpen, loads m_nBaud, and calls Read, Write, TakePurged, QuietFrom, LastInputAt, Idle and WaitForDataUntil. Time comes from Clock::now() scattered through Take, SendAndWait, Settle, Listen, Drain, AcknowledgedSince and IsDriveAbsent. The free WaitUntil helper in the anonymous namespace falls back to std::this_thread::sleep_until. The reply book is already testable with hand-fed times, but the loop that feeds it is not. A test cannot inject a line, and a test cannot make time stand still or jump.

I will give the codec two seams. The first is an abstract line, CLinkLine, that CSeriesPort derives from, with IsOpen() and Baud() replacing the raw members. The second is a clock, CLinkClock, with Now() and SleepUntil(), reached through m_pClock. CLinkClock::Steady() returns a single static steady-clock instance so that the program keeps its present behaviour. I prefer an interface to templating CModbusRTU on the port type. Templating would drag the whole implementation into the header and give the test a different class from the one the program runs. Subclassing CSeriesPort for the test would drag in its file descriptor and termios state. WaitUntil needs the clock, so it becomes a member rather than staying a free function.

Every Now() call must go through the clock, with none left on the real clock. If one Clock::now() remained, a virtual clock and real time would mix, and windows or the absent-drive check would quietly be wrong. IsDriveAbsent compares m_nFirstSilentSent, which is stamped from request times, so it must read the same clock. The injected clock still has to hand out steady_clock time points, because the book and TakePurged speak that type. The 100 µs floor in WaitUntil stays, now measured on the injected clock. The ordering in Take also stays: the stamp is taken before the read, so an empty look proves quiet only up to that stamp. ListenMicros can keep calling the static CSeriesPort::SilenceMicros, since that is a pure function of the baud rate.

While I am here, I want the late-answer count visible from the codec. After each Book call in Take, I copy m_book.LateAnswers() into m_nLateAnswers so that other code can read it without touching the book. When Tries ends in an error, Exchange tells the book through CallUnanswered. That is probably so the book can treat whatever still arrives for that call as late, rather than as an answer to a live request. I need to check how the book uses that notice.

Beyond this file, the header needs the CLinkLine signatures and an include of TX/LinkLine.h. CSeriesPort needs the base class and override markers on the methods it now implements. Callers that pass CSeriesPort* should convert implicitly, but I still need to look at any that touch the codec's port parameter in other ways.

For tests, a ReplyBook case should pin down late counting against a 57600 baud read. A reply whole 90 ms after the first request is in its window and counts 0. At 200 ms it counts 1, and still 1 when a retry sent meanwhile is handed the reply. At 116 + 400 + 100 ms it is past the late allowance and counts 0. The virtual-drive line should also implement CLinkLine and the clock together, so that the codec's own loop runs against it. The drive's NextArrival tells the clock when the next frame lands, and a frozen look can then reproduce a program that stalled.